The comparison page is handed a bundle of callbacks that all reach back into the main window: data folder, loaded group, reference, reference name, setting the reference, error reporting, plus the result key and prompts. Keeping that bundle in step with the window is tedious and easy to get wrong. The page should instead take the main window and the prompts directly and ask them what it needs, with the same behaviour for the user.

Today ComparisonPage keeps a Window struct made of std::function members plus a UserPrompts pointer and a copied key. Each member is only a thin relay to something TForm1 already has. That means duplicated wiring wherever the page is built, a nullable prompts pointer, and a key copied once at construction instead of read when it is needed. I'll pass a TForm1 reference and a UserPrompts reference and forward-declare TForm1 in the header so it stays light. Including UnitPlot.h in the .cpp is enough. The key then comes from a new TForm1::resultKey(), read from the hidden key label at the moment of loading. Errors go through m_prompts.showError with TForm1::applicationTitle(), replacing the reportError callback.

The cost is coupling the page to the main window class, but it is only ever built by that window, so I accept it. TForm1's construction of the page has to change. The window's accessors for group, reference, reference name and setting the reference probably need to be public, and that still needs a look. Tests should pin down that loading a file or folder uses the current key, and that load failures still show an error dialog under the application title.